The two render tests that drive the real application through the review screens each carry their own copy of the same fixture code. That code sets the junk system root, starts the shell, saves screenshots under screens/, clicks items by centre point and fingerprints folders before and after cleaning. The copies have already drifted: the junk test's folder fingerprint differs from the other one. I want the junk review render test to use the same common fixture as the other review render test. Its screenshots should keep their names, and its before/after checks should fingerprint files the same way the others do.

The junk review render test today derives straight from testing::Test and builds everything itself. Its constructor points VURUVIZID_JUNK_SYSTEM_ROOT at a QTemporaryDir and makes a ShellHarness, and its destructor unsets the variable. picture() waits 700 ms, grabs the window and writes TEST_BINARY_DIR/screens/review-junk-<state>.png. It has two click overloads, one for an item and one for an object name. It also has shared() and waitForStatus() to reach the Cleanup shared view model, and a free files() helper that maps each file below a root to its size and SHA-256. The other review render test, ReviewRender, has nearly the same constructor, picture() and click(). Its own manifest() helper is a little different: it adds NoDotAndDotDot, records the size from QFileInfo even when the file cannot be opened, and hashes only files under 50,000,000 bytes. That drift is the real problem. Two tests that check "nothing else was touched" use different rules for what a file's fingerprint is.

I am moving the shared parts into a ReviewWindowTest base in ReviewWindowTest.h, which both tests include. That covers the system-root setup and teardown, the shell, systemRoot, picture, click, shared/waitForStatus and manifest. Then JunkReviewRender just inherits it. I keep inside() and the text-reading helper local, because only this test uses them. I am not using a set of free functions instead, because the setup and teardown of the environment variable belong to the fixture's lifetime. A base class is the natural home for those, next to the shell member they guard.

Screenshot names must not change, since anything that collects screens/review-junk-*.png depends on them. The base picture() probably takes the part after "review-", because that is how ReviewRender's version built the name. So the junk test's own picture() becomes a thin wrapper that prefixes "junk-" and forwards to the base. I still need to check that the base really adds "review-" and the .png suffix. Otherwise the names change without any error.

Switching from files() to manifest() changes the comparison in small ways. Files that cannot be opened were skipped before. Now they probably show up with their size only, which is stricter. Very large files would get a size without a hash, which does not matter for the small generated home here. The expected-home edit still removes the chrome and trash entries by relative path, so the keys must stay relative to the root. The base helper probably keeps that behaviour, but it needs a quick check. The ownFolders exclusion list is still passed as the prefix filter, so application-owned cache folders stay out of the comparison.

Other things change alongside this. The gtest, QTest, QImage, QTemporaryDir, QDirIterator, QCryptographicHash and map includes can leave this file if the base header brings them in. QCoreApplication stays, because the test still builds a path from applicationName(). Names the body uses without defining, such as shell, systemRoot and click(QString), now have to resolve through the base. Separately, the unit-level junk review test is losing its private reviewLines in favour of a shared one in the test host header that returns QStringList. That affects those EXPECT_EQ literals, not this file.

The test itself should still pin down the same behaviour. After selecting two folders and cleaning, the home fingerprint must equal the earlier one minus exactly those two files, and the system root's fingerprint must be unchanged. Back must return to the Cleanup page, and each state's picture must still be saved. If the base and the old helpers match, this test should pass with no change in what it shows.